The viewer's test sources do not follow the project's formatting conventions. Include blocks are out of order: a test-support header sits after the viewer headers, and the standard headers are not alphabetical. Long calls are wrapped by hand. Empty constructor bodies, trailing comments and namespace-closing comments are written in several styles, and one test class ends with a stray blank line before its closing brace. I want the load, colour, mouse and file-open view tests brought into line with the formatter's output, with no change in behaviour. Then an automated format check passes and later diffs stay free of whitespace noise.

In the view-load test, the include of tests/support/plytexts.h comes after viewer/viewerstate.h, so the project includes are not sorted. The standard block lists functional before cstdio and cstdlib. In bigPly, the header fprintf packs the format string and its arguments into a hand-wrapped layout that a column-based formatter would lay out differently. The ViewLoadTest constructor uses "{}", the class has an empty line before "};", and the namespace closes with two spaces before its comment. The other view tests share the same quirks: "{}" constructors, two-space trailing comments, and hand-broken argument lists that fit within the wider column limit.

The cause is simply that these files do not match the formatter's output, so each follows its own habits. I am applying the formatter's own output rather than hand-editing toward a style I guess at. Hand edits would drift again, and keeping the files byte-identical to the tool's output lets a CI check enforce the style. I keep edits strictly to whitespace, line breaks and include order. String literals that are split across lines stay split at the same points, so the concatenated text, including the PLY headers and the dialog filter string, does not change. Reordering includes is only safe if none of them depends on being included after another. plytexts.h probably stands alone, but it still needs a look.

No new tests are needed. The check is that the suites build and every existing test still passes unchanged, especially ProgressIsShownWhileABigFileLoadsThenOneFrameShowsIt, which depends on the generated big.ply. Running the formatter a second time should produce no further changes in these files.